A program can flag a control as invalid, but it has no way to flag a control as merely noteworthy, needing attention but not wrong. It also cannot ask later whether a control carries such a flag. Users should see the reason as a hover hint, and the program should be able to query the state.

The file already has set_invalid and invalid. They look the control up through check or control_rec, toggle a dynamic property, and let the stylesheet react. I want the same shape for a softer "marked" state. Adding a new severity level to set_invalid would change the meaning of every existing call. A separate pair, set_marked and marked, keeps that behaviour as it is. set_marked returns check's error code when the lookup fails. It sets the tooltip to the reason, or clears it when unmarking, with a null reason treated as empty text. It then flips the "marked" property through set_flag. marked returns false for an unknown control or one with no widget.

One edge case: the tooltip is shared. Marking and unmarking overwrites any tooltip the program set separately, probably through the new set_tooltip in another file, just as invalid presumably does. The stylesheet probably needs a rule for the "marked" property, and that still needs a look. Tests should pin down the round trip through marked, the tooltip text and its clearing, the null reason, and the error returned for a bad panel or control.